An MPQ archive in format 3 or 4 whose classic hash table is damaged is listed as empty. StormLib finds its files by name through the HET table but lists none of them, so the extraction passes without the archive's files. Such an archive should fail like one that does not open, with a reason that gives the count its BET table holds.

Today `checkBeforeListing`, for an archive whose files StormLib finds through a HET table, only counts the names that lead to no file and returns true. It cannot test the tables itself, because StormLib lists through the classic hash table but looks names up through the HET table. A zeroed hash table therefore gives an empty listing, and `listArchive` sends done. Checking before the listing would mean copying StormLib's way of listing, so I judge the listing by its result instead. Before listing I record how many files the BET table holds, taking the position and stored size from the layout, which now carries `betAt` and `betStored`. After listing, if that count is non-zero and nothing was listed, the check fails with a reason giving the count. An archive with no BET table, or one that holds nothing, still passes.

The listing loop has to count the names it sends, and on failure it sends the failed message in place of done. No name has gone out by then. The test builds format 3 and 4 archives with 42 files plus the two own files, zeroes their hash table, and expects the reason to name 44 files. It also checks that an undamaged format-4 archive still extracts.